When no language is stored yet, or choosing one fails, the program always falls back to German before English, whatever the user's system language is. An English-speaking user may see German text on first start. The fallback should follow the session's locale, so users get their own language where one is shipped.

In CoreProgram::LoadLanguage, when front_.ChooseLanguage fails, the code tries the shipped files in a fixed order, deutsch.lan then english.lan. The first one that loads is stored through SetLanguageFileName. Nothing here looks at the locale, so the fallback is German for everyone. TOptions::Load is also being changed to pick a default from locale_ when no languagefilename key is stored. I want one mapping from locale to file shared by both places, in a header under settings, instead of copying the rule.

Here I take DefaultLanguageFile(QLocale()) as the first choice. The second is the other shipped file: german if the first is english.lan, otherwise english. That keeps exactly two attempts and never tries the same file twice. One edge case still needs a look: if the mapping can ever return a third name, the second try is english.lan and German is never tried. A test should load with a German and a non-German locale and check which file is stored. It should also check that the other file is used when the preferred one fails to load.